The delete commands in the provider and client editors each repeat the same steps: check whether the record is in use, warn if it is used or if the check fails, otherwise ask for confirmation. Every editor should give this same prompt sequence from one place, so the messages and order stay the same across editors without copying the switch again.

Today each delete handler switches on an InUse value itself. TfrmProvider::cmdDelClassClick, TfrmProvider::cmdDeleteClick and TfrmCLientList::cmdDeleteClick all do the same thing. Used gives a warning and returns. Failed gives a different warning and returns. Free falls through to dialogs().confirm. Only the three strings differ. I'll put one helper in the shared editor parts file. It takes the InUse result plus the used message, the failed message and the question, and returns whether to go ahead. That means including core/Dialogs.h there. Keeping the actual delete call and its error warning in each caller is deliberate, because those differ. In the class case the failed text is reused after deleteClass fails, so I'll hoist it into a local. The client handler builds its question from the row's Name, so it now reads the name before the in-use check.

Tests should pin down four things. A used record shows only the used warning and is not deleted. A failed check shows only the failed warning. Declining the confirm leaves the record in place. Accepting it deletes. While editing the tests, I'll also move the duplicated insert/column/shown helpers into a shared support/Rows.h.